The port settings dialog does not show the settings in use: it always preselects 57600 baud, so pressing Ok as it stands misses a controller at its default of 9600. Ok on an already open port only stores the choice and changes nothing, and a failed open can leave the link half set up. Ok should always connect with exactly what is chosen, and a failure should leave the link cleanly disconnected. Users also want a "Find controller" button that tries each port and setting, shows its progress, preselects what answered, and reports the ports it could not try.

Today Form_Load fills the combo boxes and fixes their indexes at 57600, 8, 1 and NONE, whatever m_connection.portSettings holds. So the dialog ignores a choice made earlier (a reopened dialog shows NONE even after ODD was chosen), and the caller only learns of success through portOpened. I will parse the stored settings, fall back to the PortSettings defaults if they do not parse, and feed the result to one preselect helper. The finder's result can go through the same helper. Ok will close an open port, open the chosen one with the chosen settings, and start polling. If that open fails, the link ends disconnected with its timer stopped, and a new connectionFailed signal tells the caller.

The search goes in its own ControllerFinder object, built on the link's port factory, so the tests' fake line can drive it. It reports each attempt as it happens. Ports it cannot open (busy or missing) go into m_skipped and are listed when the search ends, not each in its own message. A port that answers may not be in the combo yet, so addPortItem adds it, and names numbered 1 to 9 map to their fixed entries. Tests should pin down the 9600 default, Ok on an open port in both the success and failure cases, and that the search preselects the port and settings that answered.